The C++ sources have drifted into several formatting styles. Include lists are in no consistent order, and headers from different folders are interleaved. Some calls run well past the usual line width, while other signatures are wrapped much earlier than needed. Constructors, short member functions, struct braces and initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one uniform style that a tool can reapply, with no change at all to how the program behaves.

Today the main window source lists its includes in no clear order. `core/Clock.h` sits ahead of `core/bestanden/Instellingen.h`. Headers from `ui/toolkit`, `ui/bingo`, `ui/dialogen` and `ui/quiz` alternate, probably because each include was dropped in wherever it was first needed. Line lengths vary just as much. The tooltip call in `wisselMenuBalk` sits on one very long line, and the `melding` call in `vraagNieuweRonde` opens with one. Elsewhere, signatures such as `tekenOmrandeTekst` or the `BingoScherm` constructor are wrapped early even though more of them would fit on the first line. Empty constructor bodies take two lines in some places, initializer lists put commas at line ends in one class and line starts in another, and `RadStijl` puts its opening brace on its own line.

The cause is simple: there is no agreed, machine-checked style, so every edit follows whoever wrote it. Fixing files by hand as I touch them would keep the noise going forever and would mix layout churn into real changes. I would rather define the style once and apply it to every file in a single pass that contains nothing else. That way reviewers can skim it, and later blame history shows one clear formatting step.

The style I am settling on sorts includes in each block alphabetically and ignores case. That is why `core/bestanden/...` ends up before `core/Clock.h`, and `core/RandomSource.h` lands after the `core/quiz/...` headers. Lines are limited to a width of about 120 columns. Long ternaries break before the `:`, and initializer lists use leading commas. Empty bodies collapse to `{}`, short inline members go on one line, and structs keep their brace on the same line. Trailing comments get a single space, so `BordTop` no longer has extra padding. The long `melding` calls with `.arg(...)` chains are wrapped so that each argument stays readable.

Sorting includes is the one edit that could change meaning. If some header silently relies on another one being included before it, the new order would expose that as a compile error. A warning should not be an issue. So I need to build every target after the pass, not just glance at the result. I also need to check that adjacent string literals inside `QStringLiteral` stay inside the macro and keep their `\r\n` sequences. The wrapped calls must keep the same arguments in the same order, including `Knoppen` and `Icoon`. Comments that were lined up by hand may lose their alignment, which is acceptable.

This cannot be limited to the main window. The dialog implementation, `SoortForm`, `ScoreForm`, the quiz game, the `BingoScherm` header and the image-generation tool all carry the same inconsistencies. They should go through the same run so the tree ends up uniform. The build setup or any CI step that checks formatting probably needs a look, so the rule keeps being enforced.

No test targets layout directly. What the run must establish is that everything compiles and the existing tests behave exactly as before, since no logic has moved. A useful guard is that running the formatter a second time produces no changes. Wiring that up as a check would stop the drift from coming back.